Stamps saved as PNG or TIFF carry no resolution, so other programs open and print them at a default size rather than at the real size of the scanned stamp. JPEG output already records the scan's dots per inch. PNG and TIFF output should record the same resolution when one is known, and record nothing when it is not known. Without it, printed or measured stamps come out the wrong physical size.

Today EncodePng takes only the bitmap, the output buffer and a reason string. writePng sets up the IHDR, compression level 6 and BGR order, and writes no physical-size chunk. EncodeTiff also writes no resolution tags; its header comment says so outright. The encoder has no dpi to work with, so it cannot record one. I am adding an int dpi parameter to both encoders and passing it through from the caller. For PNG the value goes in the PngWriteJob, because writePng already reads everything but the bitmap from there. That keeps state with a destructor out of reach of libpng's error longjmp.

PNG stores resolution only as pixels per metre or as an unspecified aspect ratio, so I convert the dpi. An inch is exactly 0.0254 m, so the value is dpi × 10000 / 254, rounded to nearest. I do the arithmetic in long double to keep rounding at the .5 boundaries honest: 72 dpi gives 2834.6 and becomes 2835, and 96 dpi gives 3779.5 and becomes 3780. The pHYs field is limited to 2^31 − 1, so I clamp to that. I put the conversion in PixelsPerMetre, outside the anonymous namespace, so it can be checked directly. A dpi of 0 or less writes no chunk, which matches the rule that no value is better than a made-up one. For TIFF, XResolution and YResolution are rationals, so a whole dpi is stored exactly with ResolutionUnit set to inch, and again only when dpi > 0.

The callers, EncodeImage in particular, have to pass the dpi through. That needs a look wherever the stamp's resolution is known. A test should write both formats at 300, 600, 72, 96 and 0 dpi and read the files back with libtiff and libpng. It should check the exact per-metre values 11811, 23622, 2835 and 3780, the inch unit for TIFF, and that neither file has resolution data at 0.